Administrators deploying setup unattended often type a log folder with a trailing backslash, as in /log "C:\Logs\" /quiet. The backslash keeps the closing quote, so the /quiet after it is swallowed into the log path. Setup then runs interactively, and a deployment can hang on a dialog. Setup must still honour the quiet switch wherever it stands, refuse a log path that contains a quote, and explain how to write the folder. Log paths with non-ASCII names should work too. Each log should begin with a line naming the program version, machine, time, archive years and the command line as typed. An unexpected error should end with a failure exit code rather than an abnormal exit.

Right now the program reads its command line through GetCommandLineA, splits it with SplitCommandLine, drops the program name and passes the rest to ParseCommandLine. That parser only sets quiet when an argument is exactly a quiet switch. The splitter follows the usual Windows rule that a backslash before a quote escapes the quote. So `/log "C:\Logs\" /quiet` becomes /log plus one argument, `C:\Logs" /quiet`. The log path gets a stray quote, quiet is never set, and nothing complains. The narrow A call also mangles a path such as Łódź.log.

I could change the splitter so a backslash before a quote stops escaping it. I'd rather not. Those rules are the ones every other Windows program applies, and `"C:\Logs\\"` has to keep meaning the folder with its trailing backslash. Instead, ParseCommandLine gets a second pass. A helper checks every argument for a quiet switch, using space, tab and quote as word breaks, so a swallowed /quiet still counts. A quoted `"/q"` also counts, and repeats like /quiet /quiet -q are harmless. Then, if the log path contains a quote and nothing else has already been flagged, the line is marked not understood. The message repeats what was typed and says to write the folder as `"C:\Logs\\"` or drop the trailing backslash. Quiet and not understood can both be true at once. In that case the run must show no message box, create no frame window, touch no registry, and return kExitBadCommandLine. Interactively, it shows one box containing that hint.

ReadCommandLine switches to GetCommandLineW, so the fake's override is renamed to match. The real implementation probably converts to UTF-8 so the rest of the code keeps working with std::string. That conversion still needs a look. RunProgram is split: the dispatch moves into a RunCommand in the anonymous namespace. RunProgram wraps reading and running in a try block. On any exception it writes "Setup stopped by an unexpected error." to the log, if a log path is known, through QuietWindows when quiet. It then returns kExitInstallFailure. A failure inside that log write is caught as well, since the exit code already carries the news.

For the log header, WriteLog puts LogHeader in front of every log. The header carries app::kVersion, GetComputerNameW, which the fake now returns as WORKSTATION-7, and a timestamp from GetLocalDate. It also gives the archive year range: from kFirstArchiveYear to the previous year, or "no archive years" when that range would be empty. Last comes the raw wide command line. Every log-reading test therefore sees one more line at the top. The data-source test goes from 16 to 17 lines, checks the exact header for a 2003-05-01 date, and drops it before the existing checks. The driver-directory test no longer expects the failure text at offset 0. It expects it right after the first CRLF.

The new tests should pin down the typed cases. The swallowed-quote case is quiet and not understood. The escaped `\\"` case is understood, with the log path `C:\Logs\`. A quoted path with a space plus /Q works. A path with doubled quotes is refused and not quiet. The standalone quoted /q and the repeated switches both count as quiet. The Polish path round-trips. Each case runs through the real SplitCommandLine, so splitting and parsing are tested together.

A separate test drives RunProgram through FakeWindows twice, with and without /quiet. It checks the exit code, that nothing shows and the registry call count is zero when quiet, and that the one interactive box contains the `"C:\Logs\\"` advice. The test file now includes the exit-codes header for the constant.